When the link is closed while its receiver thread is showing a message box (say, for an unsolicited or bad answer from the printer), closing waits out its timeout and then kills the receiver thread. The box's owner is often another program's window or our dialog, and a box ended that way leaves its owner disabled for good, so the user is left with a window that no longer takes input. Closing should make the receiver leave cleanly even when a box is open, leaving every owner window usable. Killing the thread should remain only a last resort, and it should be possible to tell afterwards whether that happened.

Today EndReceiver sets m_stopReceiver, waits with WaitForSingleObject for up to kReceiverStopWaitMs, and on timeout calls TerminateThread with exit code 0. The comment on that code says the kill is safe because the thread is sitting in the box's message loop. That is true for the thread itself, but not for the owner window. While a message box is up, the system disables its owner, and it enables the owner again only when the box ends normally. A terminated thread never gets to that point, so the owner, often a window belonging to another process, stays disabled. The receiver checks the flag at least once per read wait, but while a box is showing it is not checking anything, so any close during a box goes down the kill path.

What I want is to answer the box. I keep the receiver's thread id by passing &m_receiverThreadId, a new member, to _beginthreadex. While closing, I run EnumThreadWindows on that thread every kBoxLookMs, and for each window whose class is the dialog class "#32770" I post WM_COMMAND with IDOK/BN_CLICKED. The box then returns as if the user had pressed OK, the system re-enables the owner, and the receiver goes back to its loop, sees the flag and returns by itself. A box that is still being created when one look runs gets caught by a later look. That is why I look repeatedly until the deadline instead of once. I build the deadline on GetTickCount64 and compute each wait as min(nextLook, deadline) − now.

The wait also needs care. The owner can be a window on the closing thread itself, which is the dialog's thread. To disable and re-enable that window, the box sends messages to it cross-thread. If I block in WaitForSingleObject, those sends are never handled, and the receiver stays stuck inside its box, which is a deadlock I would have created. So the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for input, a PeekMessage with PM_QS_SENDMESSAGE | PM_NOREMOVE dispatches the pending sent messages without pulling any posted ones off the queue. I don't want to pump posted messages here, because that could re-enter the dialog during Close.

TerminateThread stays as the last resort for a receiver that still doesn't leave. To make that case visible, PortLink gets kReceiverLeft (0), which ReceiverLoop returns, and kReceiverEndedByForce (ERROR_TIMEOUT), which is passed to TerminateThread. A test can then check the exit code. The header comment on Close needs updating to match this behaviour.

Edge cases: GetClassNameW with an 8-wide buffer returns 6 for "#32770", so the length check plus wcscmp is enough. EnumThreadWindows only covers top-level windows of that thread, which is where a message box lives. Posting OK to a box that has already closed does nothing.

For tests, I'd run a scenario where the simulator sends unsolicited answers every 100 ms, and the sink shows real boxes on the receiver thread, owned by a foreground window of the test thread. After Close, the receiver must already be finished, its exit code must be kReceiverLeft, each "message" must be matched by a "box returned", and the owner must be enabled again. The helpers for creating a foreground owner window and pumping messages, currently inside the message-box test fixture, move into the shared harness so both tests can use them.